Month-end reporting means launching the command-line tool once per report. Each run needs its own options, year and month, and there is no overall picture of what failed. Users want to list the month's reports in one file and run them together with one command. Exports should go to a single folder, with a summary at the end. A broken line should not stop the rest, and the exit code should show whether anything failed.

Today main only goes windowless when a --run id is given. It sets QT_QPA_PLATFORM to offscreen if it is empty and fills XDG_RUNTIME_DIR if it is empty. Then it builds the QApplication, loads the Korean fonts and returns framework::runHeadless(cl) inside a try that turns any exception into a message. A batch mode has exactly the same needs: no display, the same fonts, and the same rule that no error aborts. So I am widening the windowless condition to cl.runId or a non-empty cl.batchFile, and choosing between runHeadless and runBatch inside the existing try. A second entry block would duplicate all of that.

The parser already refuses --batch together with --run or --export, and it requires --out. That makes the two branches exclusive, so checking batchFile alone decides which one runs. The test should run a batch file that mixes good lines, an unknown report and a backwards date range. It should expect exit code 1, the good exports in the out folder, no file for the failed line, and a summary line such as "4건 가운데 2건 성공, 2건 실패".